Each test fixture that needs a scratch directory makes its own temporary folder with mkdtemp and deletes it in TearDown, copied from fixture to fixture. I want one shared way to get a per-test folder that is always cleaned up, so fixtures stop repeating this code.

In YardInitTest, SetUp builds a "vemba-init-XXXXXX" pattern under the temp directory and calls ::mkdtemp. It then stores the result in m_root and sets m_yard to m_root/yard. TearDown calls fs::remove_all on m_root. The result of mkdtemp is never checked, so a failed call would put a null pointer into a std::string. The other fixtures repeat the same few lines with the prefix changed: ctl, session, ticket, codes, yard, grid and the scale GUI dialog. The scale GUI one uses a pid-based name instead. That copying is the real problem.

I'll give the fixture a TempFolder member, m_folder{"vemba-init"}, that creates the folder and removes it on destruction. Then I drop TearDown and the mkdtemp lines. I keep m_root as a string built from m_folder.path(). Declaring m_folder before m_root matters, because members initialise in declaration order. m_yard can stay in SetUp. The other fixtures need the same move. A test should check that the folder exists during the test and is gone afterwards.